The BSL simulator can refuse every speed change, or none of them. It cannot refuse one particular baud rate while accepting the others. We need a way to refuse only a chosen rate, so tests can check how the programmer behaves when the loader rejects that speed.

Today parse_options reads a value-taking option with an `a == "--..." && v` test and converts it with atoi, atof or strtol. The only speed-refusal control is the `--baud-refuse` boolean, and Loader::change_speed returns false for every request when it is set. I'm adding `--baud-refuse-at BAUD` in the same else-if chain. It casts atoi's result to unsigned and stores it in a new `baud_refuse_at` field of SimOptions, which defaults to 0. In change_speed, once the SPEEDS entry whose d3 matches is found, the loader refuses when that entry's baud equals the option. The default of 0 probably matches no entry, so existing runs should not change. I still need to check the SPEEDS table to confirm that.

The usage text has to list the new flag beside `--baud-refuse`. One edge case is a non-numeric argument: atoi gives 0, which quietly means "refuse nothing". That is acceptable for a test-only option. A test should request the refused rate and see the programmer report the refusal. A second test should request a different rate and see it accepted.